Hidden statement samples still leak secrets. Numbers pass through untouched, so a PIN or numeric code stays readable, as in `SET pin_pwd = 77310042`. In comments only the quoted parts are hidden, so `-- password: x` shows the password. Hiding should also cover numbers and whole comment bodies, while the hidden text still reads as SQL and digests like the statement that ran. Separately, EXPLAIN-style printed expressions, which the server prints without escaping quotes, need their numbers hidden as well.

Today HideLiterals replaces quoted strings and only those words that numberLiteral accepts, which the header lists as 0x… and 0b… numbers. In comments, quotedInComment hides just the quoted runs. So plain decimals, decimals like 1.5 or .5, and exponent forms such as 1e5 survive, and so do unquoted words in comments. I'll hide numbers with the same `'<secret>'` placeholder used for strings. A number and a string placeholder are both a literal to the digest, and comments are not part of a digest, so the hidden text keeps its digest. A leading sign is not part of the number and stays, so `= -5` digests as `= -?`.

Number recognition spans several tokens (1.5e-3), so literals() has to track how far a number already reaches. Digits that belong to a name must not count: t1, 2nd and 0xZZ are names, and so is t.5, where the dot follows a name. Also 1e5x is a name, but 1.5e ends the number at 1.5. For comments I'll replace the whole body and keep the markers and the surrounding white space, so the text keeps its shape. Executable comments are statement text, so their literals are hidden as literals. The placeholder must itself read as a literal, so hiding an already hidden text, or one truncated through a placeholder, changes nothing. Many existing HideSecrets expectations change, for example `WHERE id = '<secret>'`. I'll add a test that the digest is unchanged for numbers, qualified names and comments. I'll also add HidePrinted, which is HideQuoted plus number replacement outside the quoted span, with backquoted names left as they are.